A concordance run over a large project still reads every line of every text file, even when the keys can only occur in a few places. Line skipping saves the work of tokenising lines that cannot hold a key, but the bytes are still read from disk. When the project has a valid positional index, a run should not read the stretches of text that can hold no key, and should go straight to the parts that can. Its output, line numbers and reference labels must be exactly those of a full scan. A missing, damaged or outdated index must fall back to reading everything.

Today `ConcordanceReader::start` sets `skipping_` to `planned_`, and `openLine` judges each line from the file's bytes when it is `clean` and no context is outstanding (`afterText_` and `afterWords_` both at or below zero). It then either passes over the line or opens it. So every byte passes through `text_`, and the saving is only in the automaton. For a rare key in a big corpus, most of the time goes into reading lines that are judged and thrown away. The index can say which blocks hold words the keys can match, and the reader's state at the start of each block. That is enough to skip reading those blocks at all.

I'll give the reader a `ReaderJumps`: ranges, each with a start `ReaderCheckpoint` and a `last` line, plus an end checkpoint. `setJumps` stores it and turns on `jumping_`. The check goes inside `openLine`, at the point where a line is about to be judged. The state there must be exactly what a checkpoint can restore: top level, not in a comment or reference, not after a special line, no stop requested, no context owed, nothing `pending_`, and not replaying. Only then is it safe to replace the reader's state with a stored one. If `jump()` moves, the loop continues and reads the next line from the new place.

`jump()` first drops every range whose `last` is at or before `physicalLine_`. When none are left, nothing further can hold a key. It restores the end checkpoint, marks the last file as current and closes `text_`, so the normal end-of-files path runs with the right line count and references. It then clears `jumping_`. When a range is left but its start line is not after the current line, we are already inside it, so the reader keeps reading. Otherwise it restores the start. If that start is in another file, or no file is open, it reports progress the same way file changes do, opens the file quietly, takes its size and sets `fileIndex_`. Then it seeks with the new `TextReader::seekTo`. A failed seek closes the file, so a file that vanished after validation just ends there.

`restore` adds the skipped lines to both `linesJumped_` and `linesPassedOver_`. It restores the reference state with the referenced file's name and sets `physicalLine_` and `inComment_`. It clears `fileDone_` and `lineOpen_` and empties the ring. It sets `followsSpecial_` so the first line after the jump is read in full, because nothing is known of the line before it. The generator adds `linesJumped()` to its own total. `checkpoint()` records the same fields, which the index builder probably uses along with a new `observer_->linePassed` call in `passOver`. Lines passed over must be seen by whatever builds the index, or their words would be missing from it.

I also want `skipping_` to need `plan_.passOver`, not just a plan, so that a plan that cannot pass lines over does not take the skipping path at all. How the jump planner turns `textBefore` into range starts early enough for the left context is its concern. I still need to check that it backs the start off far enough.

Tests should show that a run with a valid index writes byte-for-byte the same output as one without, for keys near block edges, near file boundaries, at the start and end of files, and with wide left and right contexts. They should also check that comment state and reference labels carry across a jump, that keys in the last block still get their right context, and that the line totals match. A truncated, damaged or stale index must give the same output with the fallback note. A file deleted after validation must end cleanly.